The loaded-image reader can only be used outside a crash. It takes the program headers that dl_iterate_phdr hands it, and dl_iterate_phdr takes the loader's lock. It then dereferences note and eh_frame_hdr memory directly. At crash time we want to describe each object on the loader's list from its own mapped headers, without locks or faults. Any header that points to bad memory should just make the read fail.

FLTElfReadLoadedImage walks info.dlpi_phdr in place. It turns PT_NOTE and PT_GNU_EH_FRAME addresses into spans, dereferences them, and hands those spans to TRLBuildIDFromNotes and FLTElfEhFrameFromHeader. The loader's iteration takes a lock, so none of this fits a signal handler. A corrupt image could also fault there. At crash time all I have is what the loader's link map gives me: the bias, name and dynamic section per object. So I want two entry points. One takes a bias, a program-header address and a count, and copies each Phdr through FLTReadMemory. The other finds the 64-bit ELF header at the bias and gets the program-header location from it. Both are noexcept and async-signal-safe.

I need an integer and a flag instead of std::optional. The notes are read into a 512-byte stack buffer, which should hold, since the build-id note comes early. The eh_frame_hdr prefix goes into a 16-byte buffer. A failed copy either aborts the read or leaves that field empty. The dl_phdr_info version probably just forwards its values. The fuzzer should map arbitrary bytes, padded, as an image at a bias. A successful read must report loadAddress equal to that bias and a build-id that fits its field.